Reading a workbook can still take memory that grows with whatever the file holds. The only limit is a cell count per sheet, so many sheets, very long cell texts or a huge shared string table can exhaust memory. Reading should have a fixed memory ceiling whatever the file contains, and workbooks past it should be refused with a clear message.

Today the only guard is `kMaxWorkbookCells`, and the `readWorkbook` comment applies it to each sheet. A workbook with several sheets, each just under the limit, passes. So does one whose cells hold very long text, or whose shared string table is huge. Memory probably follows the decompressed sheet data rather than what is kept. A limit on file size would not help, because the file is compressed and says little about how large it gets when expanded. I want limits on what is actually kept, counted across all sheets together. Those are the total cells, the total bytes of cell text (`kMaxWorkbookTextBytes`), the bytes of the shared string table (`kMaxSharedStringBytes`) and the rows of a sheet (`kMaxWorkbookRows`, 1,048,576, since that is the last row a sheet can have). Each limit is checked the moment it is reached, so nothing past it is ever built.

The reader also has to stream each sheet instead of holding it whole, so memory follows the cells kept. The contract comment changes to match. I would measure the effect per stage. To make that peak trustworthy, the resource-usage code samples resident memory in the background and no longer relies on resetting the process peak. Tests should check, for each limit, that a workbook at the limit is read and one just past it is refused. They should also check that many sheets whose cells together pass the cell limit are refused, and that peak memory stays bounded on a large file.